The test PostgreSQL server only listens on its Unix socket, so tests cannot reach it with an ordinary host-and-port address the way the app would be configured in real use. The new tests for the manager window, such as importing a server list file into the database, need that. The test server should be able to listen on 127.0.0.1 as well, and give a ready-made address for a given database, while existing tests keep working unchanged.

Right now `start` runs `pg_ctl` with `-k` pointing at the socket folder and `listen_addresses=''`. The server therefore accepts only socket connections, and the `sql` helper relies on those. A test that needs a database address in URL form, with a host and a port, has nothing to connect to. I don't want every test to open a TCP port, because most don't need it and it adds a chance of port clashes. So I'll keep `start` as it is for the default case and add a separate step that stops the server and starts it again with `listen_addresses='127.0.0.1'`. `-k` stays, so the socket and the `sql` helper keep working after the switch. If `stop` fails, the step returns false rather than trying to start on top of a running server. It takes a port so the caller can pick one. It records that port in `port_`, which lets the address helper build `postgresql://brennic@127.0.0.1:port/database` from it.

I'll also keep a `tcp_` flag so the server knows which mode it is in. `start` resets the flag to false, and I'll thread it into the listen address when building the options. A test should check three things. After the restart, the TCP address actually connects, for example through the app's import path. Socket-based `sql` checks still succeed. A server started normally still refuses TCP. The test setup also installs error message boxes, which will probably be useful when a copy fails.